When the installed CUDA driver is older than the one the module's GPU code was built for, the GPU road does not say so. Today the driver is initialised and the primary context is retained, and only then does loading the kernel fail with an opaque driver error. Before doing that work, the driver's version should be compared with the version the kernel image needs, and a too-old driver should be reported plainly, with both versions, so frames take the CPU path. Separately, callers such as the GPU check need a way to load the kernel without launching it, so they can report on the module on its own.

Right now `bind` loads the driver library, marks the binding loaded, and goes straight to `b.driver.init(0)`, then the device and the primary context. The kernel is looked up only inside `cuda_launch_qnr_kernel`. There, under `kernel_once`, it checks for an image, calls `module_load_data` and then `module_get_function` for `kKernelSymbol`, and it keeps any failure in `b->kernel_failure`. When the driver is too old for the image, the first sign is a failed `module_load_data`, and that only comes after cuInit and the primary context have already used up device resources. The error number it gives says nothing about versions.

I'll check the version in `bind`, right after the library loads and before `init`. I'll call `b.driver.driver_get_version`. If that call itself fails, I'll record it with `driver_call_failure` under `CudaCall::driver_get_version` so it is logged like any other driver call. If the version is below `b.image.driver_version`, I'll set a `CudaFailure` of kind `kDriverTooOld` that carries the actual version in the result slot and the needed version in `needed`. The logging side already formats this as "driver too old: it supports CUDA 12.4, the module's GPU code needs CUDA 13.0 or later". Doing it here rather than mapping a module-load error after the fact means the road is refused before it costs anything on the device. It also means the message can name both versions, which a module-load error cannot. The comparison is strict, so a driver at exactly the needed version passes. I'll make sure `driver_get_version` is among the symbols the library loader resolves, so a missing one shows up as `kMissingSymbol`. I also need to check that `image.driver_version` is filled in wherever the image is described. If it were left at zero, every driver would pass, which is harmless but tells us nothing.

For loading without launching, I'll pull the `call_once` body out into a helper, `look_kernel_up`. It takes the `PrimaryContext` scope, so the module still loads into the primary context that the scope made current. It returns 0 on success, or the stored failure's result after copying that failure into `last_failure`. Copying on every call, not just the first, matters: a later caller then sees the same failure the first one did. Then `cuda_launch_qnr_kernel` calls the helper and launches only when it returns 0. A new `cuda_load_qnr_kernel` enters the scope, returns the scope's error if it could not enter, and otherwise returns the helper's result. The GPU check can then report which image the driver took without running a frame. I'll keep the helper in an anonymous namespace, since it takes a scope object that public callers should not build.

One edge case to keep: when there is no image at all, the helper still reports `kNoKernelImage` with `kCudaErrorNoKernelImage`, as before. The header also needs the new declaration.

The tests should pin down several things with the fake driver. An older reported version ends binding with `kDriverTooOld` and never reaches `init`. An equal version goes on to `init`. A failing `driver_get_version` is reported under that call. `cuda_load_qnr_kernel` loads the module once, repeats a stored failure on later calls, and does not launch. The launch path behaves as before when the kernel loads.